When the user aborts a CD-to-MP3 batch while tracks are still being extracted, the WAV files that already finished extracting should still be handed to the encoder and come out as MP3s. The track that was interrupted should leave nothing behind in the WAV folder, and later tracks should not be produced. Losing finished work because of an abort is frustrating. This behaviour needs a regression test, especially with parallel encoding turned on.

This concerns the batch flow in which the CD-to-WAV form (cd2wavfrm) extracts tracks and, when ParallelEncode is set, the WAV-to-MP3 form (wav2mp3frm) picks up each finished WAV while extraction goes on. An abort through KillAllBtnClick is meant to set the extraction state to jsAborted. What I want to guarantee is that the abort stops extraction but does not cancel encoding of WAVs that are already complete. Whether the current code drops the finished WAVs, deletes the partial one, or does both still needs checking against the abort path in the extraction and encoding forms. I probably need to make the encoder side keep its queue when the extractor is killed, and make sure the partial output file is cleaned up.

For the test I use the fake converter for both extraction and encoding, with a 300 ms delay so that track 2 is still running when the abort arrives. To make the timing deterministic, I trigger the abort from wav2mp3frm's OnShow, which fires as the first WAV reaches the encoder, rather than relying on a timer. The test then pins four things. The state ends up jsAborted. Track 1's MP3 exists. Track 2 has no MP3. Track 2 also has no WAV, which distinguishes "aborted cleanly" from "left a half-written file". I do not assert on track 3, since "Track 2 absent" already shows that work stopped at the point of the abort.